Message parsing reports failure through an optional result plus a separate string pointer that callers must pass in and remember to read. A caller can easily pass nothing, read the wrong string, or print an empty reason. The rest of the outbox code (spool, dispatcher, webhook listener) is moving to a single result type that carries either the value or the reason it failed. Parsing a message, and applying each "Key: value" line, should work the same way, so that the reason always travels with the failure. The messages a failed parse reports must stay the same.

Today ParseMessage returns std::optional<Message> and takes a std::string* problem. When the caller passes null, it points problem at a local it then discards. ApplyField returns bool and writes into the same pointer. Each failure path sets *problem and then returns std::nullopt. That is two steps that can drift apart, and the optional alone cannot say why it failed. The dispatcher and spool callers are already changing to read Reason() from ErrorOr values, so spool_.Load presumably needs ParseMessage to hand back an ErrorOr<Message> it can pass straight up. Whether Load does that still needs a look.

I'll have ApplyField return ErrorOr<void>. It returns {} when ok and a Failure carrying the same "bad line" text when not, still built from the key and the first 80 characters of OneLine(value). ParseMessage becomes ErrorOr<Message> with no problem parameter. Each early exit returns ErrorOr<Message>::Failure with the existing text: no "Text:" line, a line that is not "Key: value", and the missing Id, Phone or Created line. A failed ApplyField is turned into a Message failure by copying its Reason(). The success path still returns m, so conversion from Message has to work implicitly. I'm not wrapping ApplyField in optional or keeping the pointer as a defaulted argument, because that would leave two error channels alive beside the new type.

Every other caller of ParseMessage must drop the pointer argument and use Reason(). That probably means spool loading and any command that reads a message file, and those need checking. Tests should pin down that each malformed input still fails with its exact message text. That covers input with no trailing newline before "Text:", a line lacking ": ", an unknown key, and a missing Created. They should also check that a valid message parses with since defaulting to created when it is zero.